The phase-step tests keep a standalone case checking that a pending face-off answer result is announced again until it is cleared. This behaviour is probably already covered elsewhere, so the extra case only makes the suite longer and harder to maintain. Please drop the redundancy and keep the other phase-step tests as they are.

PendingAnswerResultRepeatsUntilCleared resets to PhaseFaceOffQuestion and sets m_AnswerPending to 1. It runs three times and expects event 17 three times with the phase unchanged. Then it clears the flag, runs once more and expects 18 to be appended and the phase to move to PhaseFaceOffBuzz. I think another test already asserts the repeat-while-pending loop and the step after clearing, but I still need to confirm that. If nothing else checks that the phase stays put while the answer is pending, deleting this case loses coverage, and I would keep or move it instead.

I could fold this case into a table of phase transitions. That is the same idea as the left/right loop now replacing the duplicated pose blocks in the staging test. A table entry would still have to model repeated runs and clearing the flag between them, though, so deleting the case outright is simpler if the behaviour is covered. The neighbouring tests, StealIsAnnouncedOnce and StealResultRevealsOnlyAnIncompleteBoard, stay as they are. The rest of the suite should still pass, and no new assertion is needed.